A full program state reset leaves the people subsystem and the track-drawing subsystem as they were. Guest and staff lists, name entry, ageing, path state and walk-step globals, plus track-draw state, carry over between sessions. A reset should bring every subsystem back to a clean start.

Today ProgramStateReset calls the per-folder resets for UI, world, rides, park, title and game frame, then installs the game command table. Nothing in it touches people or track-draw state. So anything the people code holds survives a reset and can leak into the next park or title run: the guest list, the staff list window, person name entry, ageing, person path state, and the walk-step globals gWalkStepFlags and gWalkStepExit. Track-draw state has the same problem.

I'll keep the existing pattern of one reset entry per folder, which each owner's own reset function feeds, and not clear people globals inline here. For people, that means a new PeopleStateReset that calls the owners' resets and zeroes the walk-step globals. TrackDrawStateReset goes right after RidesStateReset, since the two are related. PeopleStateReset goes after ParkStateReset, so people state is cleared before the title and game-frame resets run. The track-draw reset body still needs checking. A test should dirty guest, staff and walk-step state, call ProgramStateReset, and assert the state is empty or zeroed, with gWalkStepExit null.